Each enemy kind's facts are spread across several places that all have to agree. Graphics setup loads every kind's sprite array with its own call and a hard-coded 4, and sets the Brown's, Plant's and Greenie's animation settings by hand. Spawning keeps its own switches that map kinds to slot arrays and look flags. The benchmark populates each kind with separate loops and magic state numbers. Adding or changing a kind means editing all of these, and they drift. Each kind's strip, slots, animation rate and direction should be described once, and every consumer should read from that single description.

Right now InitGraphics calls LoadArray once per kind, always passing 4 as the free state. It sets AnimRate to 2 for the Plants and Greenies, and AnimRate 3 with AnimDir 1 for the Browns. ActivateEnemy has its own Slots and Looks switches in an anonymous namespace, and Slots does not even cover the Plants. The benchmark's Populate repeats per-kind Y values and raw states such as 1, 2 and 3. The cause is simple: nothing describes a kind as data, so every caller reinvents the mapping. I will have InitGraphics iterate the shared kind table from enemies/Kinds.h. Each row gives a slots accessor on the game, a strip pointer, animRate and animDir. The free state becomes Enemy::Free rather than 4, and the Fireballs and HeroFire use Ball::Free. Those two are not enemies, so they stay as explicit calls.

One catch is that the loop now writes AnimRate and AnimDir for every kind, including kinds that never set them before. The table rows for those kinds must carry whatever values Sprite starts with. Otherwise the Turtles and the others would change how they animate. I need to check Sprite's defaults against each row. PlantDelay stays after the loop, as it is now. ActivateEnemy goes through KindOf(row->kind).slots and the row's looks accessor, and the anonymous-namespace switches go away. The PTurtle code reads its look offset and squashed frame from the table.

The benchmark should use the same table to populate every slot. Its per-kind special states go into a small helper, and its Y offsets come from kSpawns. A test should pin down that every kind's slots load with the right strip, count and free state after InitGraphics. It should also check that the Brown, Plant and Greenie rates and directions match the old values, and that kinds without special settings keep the Sprite defaults.